When I search for something common, such as a single letter, a long line holds far more matches than the pane highlights. Today only the first 100 matches in a line are highlighted and the rest go unmarked, and the find bar's tooltip has to admit this. Every match in view should be highlighted, however many a line holds, and the view should still paint quickly. With that fixed, the caveat in the tooltip should go. Large match counts in the find bar should also be shown with digit grouping so they are easy to read.

Right now SetHighlights turns each highlight into a QTextEdit::ExtraSelection. It counts them per block and skips anything past MaxLineHighlights, which is 100. The comment on the constant gives the reason: every selection repaints the part of its line that is in view, so a line full of them takes long to paint. The result is that matches past the cap are never shown. The find bar covers this with a tooltip on lblMatches that says so.

I still want the cap on extra selections, and I'll lower it to 32. The overflow should be painted another way instead of dropped. I'll keep those highlights in a small painted list (from, to, colour) and install an event filter on the viewport. On each Paint event, before the pane draws its text, the filter fills those ranges using cursorRect. The cost grows linearly with their number. Raising the cap would only bring back the slow paint. The filter object is owned through a QPointer parented to the viewport and is deleted in the destructor. That means the view needs a declared destructor, and I'll delete copying. A range that runs onto more than one visual line needs to be split across the rows. The painted list has to be cleared on every contentsChange and on every SetHighlights, so it never points at stale positions. Any range whose end is past the document end is skipped. SetHighlights must also call update on the viewport, because changing extra selections alone may not repaint the part painted under the text.

In the find bar I'll drop the tooltip that names MaxLineHighlights, since that limit no longer shows to users. I'll use %L1 and %L3 so the counts get localized grouping. The test should grab the viewport after highlighting a document dense with one letter. It should then check that the highlight colour appears in the lower quarter of the view. That proves matches past each line's share are really painted, down to the bottom of the view.